When another database is opened while the program runs, the sending window keeps the previous database's accounts, outbox and contact names. An account chosen in the old database can stay selected and be used against the new one. It should reload everything from the newly opened database and start with no account chosen. Separately, when an account box regains focus while no account exists, a question can pop up and swallow the keys the user is typing into the next field. That should not happen on focus.

Today frmEnvio reloads its account combo only on accountsChanged and on focus events in eventFilter, and its list only on importStored. Nothing reacts when AppEvents emits databaseReopened, so ImageCombo1, iCanal, iLongTextos, the outbox list and the autocomplete names all keep describing the old database. Other windows need the same treatment, and I plan to connect them to the same signal: web background, history, programmed messages, accounts, groups and predefined messages. In this window the fix is a handler that clears the combo and resets iCanal to -1 and iLongTextos to 0 before calling msCargarCanales. Resetting avoids carrying a stale index into the new account set. Then it calls msActualizaLista and msCargarAlias.

msCargarCanales can bring up a question when the account list is empty, and that path already protects itself with a QPointer. So the handler holds its own QPointer and stops if the window is gone afterwards. It also stops if cnBaseDatos() is no longer open. Loading names is best-effort: if msCargarAlias throws db::Error, I empty crtAutoComplete1's search list instead of failing, since typing a number still works.

The focus path is the other problem. The empty-accounts question fires whenever m_enPrimeraVez is false, including when the user tabs into a box, and it would take their keystrokes. I'll give msCargarCanales a primeraVez flag that gates that branch and pass false from eventFilter. Other callers keep the old behaviour, which probably means the header declares the flag defaulting to true; that still needs a look. Tests should pin down three things: after a reopen the combo lists only the new database's accounts with no account carried over; a failing alias load leaves an empty search list; and focusing a box with no accounts raises no dialog.